Some of the Jacobi pivot code does not match the project's formatter settings. A few signatures and expressions are wrapped by hand where the configured column limit would keep them on one line, and some continuation lines and trailing comments are misaligned. Running the formatter would rewrite these spots, which adds noise to later reviews. The code should read as the formatter leaves it, with no change in behaviour.

This is purely layout. In the AVX-512 file, `row_best_avx512` has its parameter list split across two lines even though it fits within the column limit. The `odd_better` mask expression in `first_position_of_largest_avx512` is laid out the opposite way from what the formatter wants: it begins on the declaration line and continues under it, where the formatter breaks after the `=` and indents both operands of the `|`. The AVX2 `row_best_avx2` has the same split signature, so it needs the same fix. In the tracker, `kept_on_plane`'s signature can join onto one line, and the continuation of the `rows_to_revisit` call needs re-indenting under its open parenthesis. In the test's `Case` struct, the trailing comments should line up with the longest member, `largest_small_root`.

I am taking the formatter's output as it is rather than choosing layouts by hand, so later formatter runs leave these files alone. Nothing about the tokens changes: the masks, comparison predicates, blend order and return values all stay the same. Because of that, no new test is needed. The existing JacobiTiers cases, such as RowBestWhetherOrNotTheLargestMagnitudeIsSignificant, should still pass, and a formatter check should report no differences in these files.